In the phone book window, the number columns come up at the default section width. That is often too narrow to show a full formatted 11-digit phone number or the column's heading, so numbers get cut off. Each number column should open wide enough to show a whole formatted number and its heading.

Today the PhoneBookWindow constructor sets the number delegate on columns 1 through kPhoneBookColumns−1. It widens only column 0, to twice the header's defaultSectionSize. The number columns stay at the default width, which knows nothing about how long a formatted phone number is. It also ignores the heading text. So a long number, once FormatPhoneNumber has added its separators, is truncated.

I'll measure rather than hard-code a pixel count. I'll run a sample 11-digit number through FormatPhoneNumber so any separators are counted. Then I'll take its horizontalAdvance in the table's font, plus an allowance of two "M" widths for cell padding. Each number column gets the largest of three values: that width, the defaultSectionSize, and the header's sectionSizeHint for that column. The max guards against narrow fonts and long translated headings. The three-value std::max needs the algorithm header. A test should check that every number column is at least as wide as the formatted sample and as its heading hint.